The client waits for server replies with no limit on how much it accepts. A faulty classroom server can send an endless line or stream and make the program's memory grow without bound. Each reply should have a sensible maximum size. A reply that goes over it should fail the request at once, with a clear message.

Today ClassroomClient::Exchange fills in the bytes, form and block size. For a stream that starts with kLessonsCommand it also sets a completion check. The link then appends everything that arrives to received_. A line reply waits for an LF that may never come. A stream without a completion check waits for the connection to close. Neither has a ceiling. I want every request to carry its own limit, maxBytes, so the link can fail the request as soon as a reply grows past it. A block reply holds blockSize. A line reply holds kMaxLineBytes. A GIL: stream holds the largest lessons reply the program can hold, kMaxLessonsReplyBytes. Any other stream is a results table, so it holds kMaxResultsFileBytes. Deriving the limits from the program's own capacities is better than one generic number, because a legitimate full table must never be refused.

The server's request-line and upload limits should use the same shared constants, so both sides agree on them. Tests should pin a few cases. A line one byte over the limit with no LF fails, and one at the limit succeeds. A lessons stream at its full size completes. A results stream just past kMaxResultsFileBytes fails with the "too long" message.